When an undo or redo puts back a channel's stored program or plug-in state, a plug-in instance that stays in its place still sounds with the newer settings, so what is heard no longer matches the song. Undo and redo should leave every such instance sounding as the restored song says. Choosing an instrument program should also go through the editing layer and keep the channel's stored state up to date. A segment read from an imported file should join the song as one undoable step. It should also be possible to see how long the last edit, undo or redo made the render wait.

Today Apply captures the current image as `other`, calls Restore to write the step's image back into the song, and afterwards releases dropped plug-ins. Restore only writes the stored fields: program number, programData and chunk. LoadMissing and ReleaseDropped deal with instances that appear or disappear, but an instance whose pointer is the same before and after is never told anything. That is why an undone program change is stored but not heard.

I will add HandBackStates and call it under the lock, right after Restore, with `other` as the "before" image. For each captured segment that still exists (HasSegment), and for each channel whose bit is set in the image's settings mask, I compare the instrument and every effect slot. When the plug-in pointer is unchanged and the program or the state (programData or chunk) differs, I call StartInstrument or StartEffect, which probably push the stored program and state into the instance. The master slots get the same treatment when the image holds them. I leave null slots and replaced instances alone, because the load and release paths already cover those. Reloading every instance would be simpler, but it would be slow and would drop instances the undo never touched. I leave the snapshot call in ReleaseAll to a separate helper; its new home still needs a look.

Because this work runs under the engine lock, I record lastLockHold_ from the moment the lock is taken until it is released, in both RunStep and Apply. Waiting for the lock and the unloading that follows are not counted. AddSegment records an imported segment as a named step and returns -1 at 1024 segments. Tests should check that undoing a program choice restores the old program on the same instance, that an undo with unchanged state does not restart the instance, that a deleted segment is skipped, that the hold time is updated by edits and undo, and that AddSegment undoes cleanly and returns -1 at the limit.